Today the tool extracts samples only from IT and S3M modules and IT instrument files. XM modules, XI instruments and ProTracker/Soundtracker MOD files are rejected as an invalid format, even though they are common in sample libraries. Detecting and unpacking them should work like it does for the formats already supported: numbered WAVE files in a folder, failures reported by sample number, `--info` listing the samples, and `-r` picking them up. That includes Amiga-style "MOD.name" files. MOD files have no reliable magic, so detection needs to take the file's size into account.

Right now DetectContainer looks only at the first bytes of the file. An "IMPS" magic, or an "SCRS" or "SCRI" at offset 76, means a loose sample and returns nullopt. The IT instrument and S3M "SCRM" checks come next, and anything else is nullopt. Container::Open reads a head buffer of kItInstrumentHeader bytes, detects the kind, checks that the read covers FixedHeaderBytes for that kind, and then builds the table of header offsets per kind. Container::Sample reads a fixed-size source header at each offset. None of this fits XM, XI or MOD. XM keeps per-instrument headers of variable size, with sample headers followed by delta-coded data. MOD has a fixed 31- or 15-sample table with data packed after the patterns, and no magic at all for the old 15-sample Soundtracker layout.

I'll put the new formats' logic in its own unit, xmmod, and keep this file as the dispatcher. Those parsers need the little-endian readers, ReadAt, TakeName and BadSample that currently live in this file's anonymous namespace, so I'll move them into a shared container_parts header and pull them in with a using-directive. The alternative is to copy them, and then they'd drift apart. DetectContainer gains a fileSize parameter and falls through to xmmod::Detect after the existing checks. That keeps single-sample magic and IT/S3M first in priority. The size matters because a magic-less Soundtracker file can only be judged plausible by whether its sample lengths and patterns add up to the file's size. Its other callers probably need to pass a size too, and that still needs a look.

MOD detection may need more head than an IT instrument header, since the "M.K."-style tag sits further in. So the head buffer becomes the larger of kItInstrumentHeader and a new kContainerMagicBytes, and FixedHeaderBytes gains cases for the three kinds. For XM, the header has to reach the instrument count and tempo fields, roughly 80 bytes. ContainerKindName gets "XM module", "XI instrument" and "MOD module".

For the table, the existing per-kind switch in Open gains a branch. MOD reads its table straight from the head. XM and XI need the file because instruments chain by header size. Each returns the slots: header offsets, data offsets, claimed count, instrument offsets, and for MOD a soundtracker flag. Sample numbering is more involved for these formats. The data offset of an XM sample depends on the lengths of the samples before it, and so does a MOD sample's, so I'll store the data offsets in m_data next to m_headers and never recompute them per sample. Sample() dispatches to xmmod::ReadXmSample or ReadModSample before the `at == 0` empty-slot check. For these formats a zero header offset doesn't mean empty, and the parsers decide that themselves. A new Instrument(number) exposes XM instrument info, with a range check like the one on samples.

Edge cases the tests should pin down: 8- and 16-bit delta decoding, stereo stored as all left frames then all right frames, and rates derived from relative note and finetune. An empty sample keeps its number, while an instrument without samples takes no number. Instrument header sizes of 243, 33 and 29 bytes all need handling. A length past the end clips the sample, and a sample whose data would start beyond the end is reported as SampleOutsideFile. The old 1.02/1.03 layout puts the pattern after the instruments. An XM named .mod must still be detected as XM, and random bytes named .mod must not be detected at all.

On the CLI side, -r should pick up .xm, .mod and .xi files and Amiga "MOD.name" prefix names, which become the folder name "name", while a fake .mod is reported as failing. ContainerFolderName needs the prefix rule, and it trims the prefix's name like any other name.